In the preview pane, find-in-page breaks when a match crosses from one block into a block that continues the same paragraph. For example, text can be split across blocks inside a long paragraph. Only the first block's portion gets highlighted, and only that block is laid out before the view scrolls. The scroll is also aimed at the top of the match's paragraph, not the match itself. In a tall code block or a long paragraph, the match can end up below the visible area. The whole match should be highlighted across every block it spans, and the view should scroll to the line where the match sits.

Right now refreshFind and revealCurrentMatch resolve the match with paragraphAt(match.paragraphIndex). They then ask m_view->rangeRects for that single block, from match.start to match.end. A match that continues into a following block therefore gets rects only in its first block. The layout wait is keyed to that block's end, block.position() + block.length(), so the continuation block may not be laid out yet when we scroll. The scroll offset comes from m_view->blockRect(found).top(), so the target is the paragraph's top edge. For a tall block that can put the match well outside the viewport.

PreviewFinder can already split a match into per-block pieces with PreviewFinder::pieces(document, match). I will add a private matchRects helper and declare it in the header. It walks those pieces, resolves each piece's paragraph, skips any whose block is invalid, and collects the rangeRects of the rest. Both refreshFind and the deferred highlight in revealCurrentMatch will use it, so the two paths cannot drift apart. For layout I wait until the last piece's block is laid out, falling back to the first block if pieces comes back empty. I could keep waiting on only the first block, but then the later rects might come from an unlaid-out block. For scrolling I take the first rect of the match, which is its first line fragment. If no rect comes back, I fall back to blockRect so the behaviour stays what it is today. The same 0.3 viewport bias then applies to the line's top and height.

Tests should cover three things. First, a match spanning two blocks should produce highlight rects in both. Second, a match deep inside a tall code block should leave its first line inside the viewport after the reveal. Third, a single-block match should highlight exactly as it does now.